The link statistics table is hard to read. Its rows feel cramped, and the last column runs each command's latency entries together with bare commas, so they blur into one long string. I want roomier rows and latency entries that are spaced apart, so the table can be scanned at a glance.

In the TLinkStatsView constructor, the grid keeps the default row height and hides its vertical header. Refresh copies each report cell into a QTableWidgetItem exactly as it arrives. The latency column holds per-command entries such as "0A:12.3/15.0/4", joined by commas with no spaces, so a row with several commands reads as one unbroken token. For the height, I'll set the vertical header's default section size from the grid's font metrics plus a little padding. That way the rows scale with the font and do not depend on a fixed pixel count.

For the spacing, I prefer to change only the displayed text. Text is replaced only in the last column (c + 1 == columnCount), where each comma becomes ", ". Changing the shared report formatter would also change whatever else reads that comma-separated format, which probably includes report output beyond this grid, so that needs a look first. A "-" cell has no commas and is left as it is. A test should check that a cell with several commands shows ", " between entries and that the other columns are unchanged.